With a large stiffness ratio between members, a model that has a real mechanism can get through the factorization without any lock. Rounding leaves a pivot in the unrestrained direction that is bigger than the pivot test allows for, so the solve returns huge, meaningless displacements and the mechanism is never listed. Simply tightening the test is not an option, because stiff but stable structures really do have small pivots and must keep them. Mechanisms should be detected and locked reliably at any stiffness ratio. Separately, a factor whose rotation locks were decided by joint moments should not be reused for a solve with different loads.

Today `decompose_stiff` runs `factor_columns` until a column's pivot fails `unstable_pivot`. That test fails when the pivot is within 1e-8 of zero, negative, or at most 1e-10 of the assembled diagonal. The failing column comes back, `lock_pivot` locks it, and factoring resumes at the next column. The trouble is the 1e-10 ratio. A mechanism's leftover pivot is rounding, and that rounding grows with the stiffness ratio. In a model mixing very stiff and very soft members, the leftover can be well above 1e-10 of K(j, j), and then it is kept as a genuine stiffness. I can't just raise the ratio. A stable structure at a stiffness ratio of 1e9 keeps its softest stiffness at around 1e-12 of the cancelling magnitudes and more, so any flat ratio on the pivot either misses mechanisms or locks real flexibility.

I will split the decision in two. `factor_columns` will hand back any pivot that `pivot_to_check` flags: near zero, or at most `suspect_pivot_ratio` (1e-4) of its assembled diagonal. It leaves the reduced pivot in `pivot[j]` and K(j, j) still unwritten. The caller then locks the pivot if `unstable_pivot` fails or the new `mechanism_pivot` finds a mechanism. Otherwise it writes the pivot into the column itself and goes on from the next column. The skyline loops must honour this new contract, and their header comment needs to say so.

`mechanism_pivot` asks the question physically instead of trusting the factor, since the factor's rounding is exactly what is in doubt. First it back-substitutes the unit vector to get the displacements v with v(j) = 1 and U v = e_j. These are the motions of the first j equations that the factor claims cannot be resisted. Next it works out v'Kv from the stiffness itself. For each member, `assembled_member_plane` supplies the plane matrix; equations outside 1..j contribute nothing. Alongside the sum it accumulates the absolute terms as the magnitude. The rest of the diagonal covers supports, penalties and the locks already placed. For earlier columns I rebuild K(m, m) from the factor as pivot[m] + sum u(i,m)² pivot[i]; for column j I use the still-assembled diagonal. I then subtract each member's diagonal, leaving only what the members do not supply. The pivot counts as a mechanism when v'Kv ≤ 1e-13 of the magnitudes. That threshold sits between the roughly 1e-17 that rounding leaves and the 1e-12 a stable structure keeps.

There are edge cases to watch. The rest term treats supports and penalties as purely diagonal, which I believe holds but should confirm. Locked columns carry their lock value in `pivot`, so lock stiffness is counted as intended. Each check costs two passes over the profile and one over the members, but it runs only for suspect pivots. The member bases and planes must be readable during decomposition, and I still need to check where they are held around the solve. Because this path now goes through `unstable_pivot`, a negative pivot is still always locked.

In `check_stiff_diagonal`, the existing comment on `silent_locks` covered only rotations locked silently with zero load. But a rotation listed because of a joint moment is just as load-dependent: the next solve might carry no moment there. So I will rename the flag to `load_decided_locks` and set it whenever `rotation && lockinconsequential`, listed or not, and `solve_model` will discard the factor in that case. I also want the literals replaced by the named constants (`model_tolerance`, `smallest_pivot`) and the back-substitution comment updated.

Tests should pin down four things. A mechanism in a model with a large stiffness ratio gets locked and listed. A stable structure at a ratio near 1e9 solves with no lock, and its small pivot is stored unchanged. Pivots below 1e-10 of the diagonal are still locked. A factor with a moment-decided rotation lock is refactored on the next solve.